When a board is won, its result is written to the records too late, or more than once. With the clock running, the high score is only stored after the time-bonus count finishes, and in the quest the stored result depends on the sweep that follows the win. If the player leaves partway through, the points the board earned are probably lost. A second win on the same screen can overwrite the record. A board should be recorded once, at the moment it is won, and include the bonus or sweep points its end will show. The displayed total should still rise only when those points are shown.

Right now `RecordBoard()` takes `_boardScore` as it stands when it is called. In the quest it passes that score to `_record.Won` and immediately calls `AddToTotal(0)`, so the stored result and the displayed total change together. `EndBoardNow` calls it directly for puzzles other than 0. With the clock running, the existing test expects `_recordValues[1]` to still be 0 after the congratulation, because recording waits for the bonus count to pay out. So what gets recorded depends on how the end of the board plays out: the count, the quest's sweep, and a timed board's seconds, which keep counting. Nothing stops a second `BoardCleared` on the same screen from recording again.

I will record at the win itself. A new `BoardWon(score)` entry point is guarded by a `_boardWon` flag, which `SetupBoard` resets, so each board records once. It also stops the clocks that would otherwise keep changing the result. That is the game clock on `_matchesLeftText`, which the bonus count restarts only for display, and the puzzle timer on `_titleText2`. `RecordBoard` then takes the score as a parameter instead of reading `_boardScore`. I considered the other option, which is to keep recording at the count's end and patch every way out of the screen. Every exit path would need that handling, and that is more fragile than recording once up front.

The score to pass has to be what the end will add. `WinningScore` mirrors the paths `BoardCleared` takes. In the quest with a scene, board 0 scores nothing because it ends in the bonus tiles, and other boards get the sweep's points. Outside puzzles, a running clock (`_timerValues[1] != 0`) gets `TimeBonus()`. The sum is clamped to 0 through `INT_MAX`. `SweepPoints` has to predict the sweep without running it. It counts the Yin-Yang tiles on origin cells, capped at `kSelectionSlots`, as targets. It then walks `_layout->ForEachSwept` and adds `TilePoints` only for tiles whose target index is below that count. With no Yin-Yang tiles, or no layout, it gives 0. `EndBoardNow` ends without any sweep or count, so it records `_boardScore` as it is.

The display side has to change as well. `_record.Total()` now moves at the win, but the on-screen total should rise when the board's end shows the points. I will store the difference in `_totalNotShown` instead of calling `AddToTotal(0)`, and show it in `ShowWonTotal`. `EndBoardNow` calls that for non-zero puzzles where it used to call `RecordBoard`. `SetupBoard` flushes any leftover so the next board never starts with a stale total. The other end paths probably need the same `ShowWonTotal` call where they display their points. I still need to check those.

For tests, the running-clock case should assert that `_recordValues[1]` equals 777 + 5 × (`_timerValues[0]` + 11) right after the congratulation. It should also check that setting `_boardScore` to a different value and calling `BoardCleared` again leaves that record unchanged. The records fixture helper changes to call `RecordBoard(_boardScore)`.